The token stream only learns the file name from the tokens it reads, so asking for the position before the first token (or in a file that yields nothing) gives no name. It also checks the name on every token read. The file name should be known as soon as the file is opened for analysis, stay available after end of input, and be cleared on reset.

Today s_read pulls the name out of each LexToken. When t.file is non-null and differs from s_file, it stores the pointer and copies the text into s_fileName, because the preprocessor frees its own copy once end of input is read. sPosition reports a name only when s_file is set, so until the first token arrives the name is null. That costs a branch on every token in the hottest path. It also compares a pointer that may already point at freed memory: if a later allocation reused that address, the check could wrongly take a different name for the same one. Comparing the strings instead would fix that but cost more per token. The driver already knows the path when ppFile opens it, so the stream should simply be told.

I'll add sSetFile, which keeps a copy, and drop s_file and the per-token check. pgmAnalyzeFile calls sSetFile(path) once ppFile succeeds, before the lexer mode is set. A skipped file never names itself, so sPosition stays null there. sPosition now tests s_fileName.empty(), which means a null or empty name reports as null. sReset already clears the string. The header comment changes to say the name is null until sSetFile names it. I still need to check whether t.file ever named a header included by the file. If it did, positions in included code would now report the driver's path, so that needs a look.

Tests should pin down:
- sPosition returns the path before any token is read and after end of input.
- It returns null after sReset.
- It returns null for a skipped file.